In the profile menu constructor, the Save As and Remove profile commands are registered with two nearly identical blocks. Both look up the selected profile's index and give up if there is none. Both run their operation and refill the profile box. Both are enabled only while a profile is chosen. This duplication should be collapsed so the two commands cannot drift apart. User-visible behaviour stays exactly as it is.

Right now `CProfileMenu`'s constructor registers `kProfileSaveAs` and `kProfileRemove` with two copies of the same lambda. Each copy resolves `store_.IndexOf(bar_.SelectedProfileId())`, returns early if the index is negative, calls its command, and then calls `RefillProfileBox()`. Both share a `chosen` predicate that checks `SelectedProfile() != nullptr`. The only real difference is which free function runs: `SaveProfileAsCommand` or `RemoveProfileCommand`. Both take `(ProfileStore&, int)`.

I'll replace the copies with a local lambda that takes the command id and a plain function pointer of that signature and does the registration. A function pointer is enough here: both callees are free functions with the same signature, so `std::function` isn't needed. The per-command enable check moves inside the helper.

I'm also reworking the document and view registration in the image commands around a shared templated helper. That helper doesn't fit here, though. It hands the command a `Target&`, whereas these profile commands need the store plus an integer index, and they also refill the box afterwards.

The lambda captures `commands` by reference. That's fine because it only runs inside the constructor. The inner lambdas capture `this` and the function pointer by value, so they outlive the constructor correctly.

A test should pin down three things for each command:
- It is disabled when no profile is selected.
- It does nothing when the id doesn't resolve to an index.
- When it does run, it invokes the right operation and refills the box.